When a recording has a bad stop bit anywhere, decoding stops at once: it prints "Bad stop bit" and returns 1, and every load after the fault is lost. A load longer than the data area also ends the whole run. Dropouts and the end of the recording quietly end a load, and the report can only say that a load was cut short or that its check sums differ. Damage should spoil only the load it is in. That load keeps the bytes already read and records what went wrong and where, in seconds from the first sample, so the user can find the spot in an audio editor. Decoding then carries on with the next load.

Today decodeByte treats each fault differently. A stop bit of 0 throws Error::badStopBit, and decode catches it and gives up with a return of 1. A too-long half cycle (badWavLength) or the end of the file turns into loadComplete with no note of why. Passing the data capacity calls refuseLongLoad, which is fatal. readFooter also throws badStopBit when the next load's sync has a 0 stop bit, so a fault that belongs to the next load kills the whole run. I want each of these to end only the current load and to record a cause and a place on it. Load now has a Damage enum for that. decodeByte gets a small endLoad helper that stores the cause with recordingTimer's current time and then throws loadComplete. recordingTimer is a copy of headerTimer, marked at the first sample. It is bound to the reader's WavFile, so I detach it in a scope guard when decode returns. refuseLongLoad stays for callers other than the decoder.

The harder part is what to do after a load breaks off. After a bad stop bit, a dropout or an overlong load, the next samples are not a footer but the rest of the load's bytes. readFooter would run its 1-bit loop over them, and any byte that happens to be 0xA5 would be taken as the next sync. Plain reader.synchronize() after the gap search has the same weakness. So for these broken-off causes I skip the footer, run searchGap, and then use synchronizeAfterLeader. It accepts a sync only behind a tone of at least 2*toneBits half cycles, or straight after a silence. toneBits is 17, which is more ones in a row than a load's bytes can hold: a byte 0xFF with its stop bit gives nine, and a load's end gives eleven. If the tone starts later than where the gap search ended, I move the header mark to the tone's start and give the damaged load's gap the length up to that point, so header timing matches what follows an intact load.

A load that reaches its end marker but has differing check sums gets Damage::checkSum. Its footer is still read. The end marker itself may have been a damaged bit among the bytes, though, so readFooter takes a sync only after at least toneBits ones unless the load was intact. noStartBit and recordingEnd are not counted as broken off, so they go through the same guarded readFooter.

When the footer reaches a sync whose stop bit is 0, I remember the place in brokenSyncPlace. The next decodeLoad marks that load as badStopBit before reading any bytes, and its byte loop then stops at once because the load is damaged. decode no longer returns 1 for a bad stop bit. It returns 0 once the recording is finished.

Other code has to follow. The report now prints one line per damaged load, naming the cause with its place and, for all causes but noStartBit and tooLong, the byte count, under the heading "The data of these loads may be damaged:". The plain decoder model in the tests probably needs the same damage fields and rules so the two can be compared.

Tests should check each cause on its own: the cause, the place to two decimals, and that the bytes read so far are kept. They should show that the load after a broken-off one is still found and correctly timed, and that a 0xA5 in the leftover bytes is not taken as a sync. A bad sync stop bit should damage the following load and not the one before it. A check sum mismatch should still pass through a shared tone. Intact recordings should decode exactly as before.